The text encoding enum is a plain unscoped enum. Its ENCODING_* names land in the LLF namespace, and its values convert silently to int, so an encoding can be mixed up with a count or an index without the compiler noticing. Make it a scoped enum with short names such as TextEncoding::UTF8, and update every user, including this fuzz target, so everything still builds and behaves as before.

Once TextEncoding becomes an enum class, this fuzzer stops compiling in four places. It loops over every encoding with an int running from ENCODING_ANSI to ENCODING_BOCU1. It checks readability with e <= ENCODING_UTF16LE. It works out the even-length cut with e == ENCODING_UTF16BE || e == ENCODING_UTF16LE. The loop counter is still better as an int, because stepping a scoped enum has no increment operator. So I keep the int and cast the bounds with int(TextEncoding::ANSI) and int(TextEncoding::BOCU1), then build the enum value from it as the code already does.

For the comparisons I use the typed encoding variable rather than e, so they compare enum to enum. Relational operators work between values of the same scoped enum, and the values stay 0 to 9, so "<= UTF16LE" still means ANSI, UTF8 and the two UTF-16 forms. The GetEncoding() <= check after OpenMemoryText gets the same treatment. The gtest output in the test file needs int(c.enc) because a scoped enum no longer streams as an int. No new test is needed: the existing detection and round-trip tests, together with this fuzzer, pin down that behaviour is unchanged.